The program is only a stub whose main returns 0, so nothing follows the host's power state or manages the console renderer. It should take three arguments (the VGA scratch register interface, the SCU video mode register interface and the renderer's service unit) and keep the renderer running only while the host is up and not driving its own video. It should watch the host state on the bus without missing a change made during start-up, and exit with a clear message when the bus connection is lost. It must never spin on broken input.

Today the file holds only a `main` that returns 0. There is no argument handling, no bus connection and no loop, so the renderer unit is never started or stopped. I am writing the whole daemon here. The decisions about the renderer (`update_host_state`, `check_vga_scratch`, the `render_context` states) belong to the render-control header. This file only does start-up, subscribes to host-state changes and runs the event loop. I still need to check that header's exact field order, because I initialise the context positionally as state, VGA fd, video mode fd, bus and service name.

Start-up order matters. I add the `PropertiesChanged` match before I read `CurrentHostState` once. That way a change that lands between the read and the loop is queued rather than lost. The match rule includes the sender, so only the host-state service's signals reach the handler. If the initial read fails I print the bus error name when one is set, or `strerror` of the code when nothing replied, and I exit. I do not guess a state. File descriptors are opened with `O_CLOEXEC` so that they do not leak into anything the renderer control spawns.

For the signal handler I want to walk `s a{sv} as` defensively. It should ignore other interfaces, skip non-matching keys with `sd_bus_message_skip`, and act only on the first `CurrentHostState` whose variant holds a string. A `CurrentHostState` of any other type gets skipped by its peeked type, and the walk goes on. A malformed or empty dictionary just returns. Only a failure to enter the array is reported as an error. "Running" means exactly the running enum value; anything else, including null, means not running.

For the loop I considered the sd-event loop, but the VGA scratch register has to be polled on a timer only while rendering. A plain `poll` on the bus fd does that: the timeout is `VGA_POLL_INTERVAL_MS` in the `RENDERING` state and infinite otherwise, so an idle daemon blocks fully. The catch is that sd-bus can read signals into its own queue while a blocking call such as the initial property read waits for its reply, and the descriptor never announces those again. So I drain with `sd_bus_process` until it returns 0 before every `poll`, and again when `revents` is non-zero. Connection-type errors (`ECONNRESET`, `EPIPE`, `EBADF` and the like) end the program. Any other negative result is a bad message or a handler failure and the drain continues. Sd-bus can keep failing on the same input without consuming it, though, so I cap it at 16 failures per drain and then go back to polling rather than spin. After a drain, a closed bus also counts as a lost connection.

On the edges: `EINTR` from `poll` just retries, and other `poll` errors exit after a warning. `POLLHUP`, `POLLERR` or `POLLNVAL` on the bus fd means the connection is gone. A failure in `asprintf` or `sd_bus_add_match` stops start-up, since without the subscription the daemon would silently go stale. Returned strings and the error record are freed through the small owner types, so the early returns do not leak.

Tests should cover these. A `PropertiesChanged` for another interface, or with only other keys, changes nothing. A non-string `CurrentHostState` is skipped and a later string entry still applies. The exact running value starts rendering and anything else stops it. A signal queued during the initial read is handled without further bus traffic. A message that keeps failing does not make the loop busy. A hung-up bus exits with "lost connection to dbus". A wrong argument count prints the usage line and returns 1.